The screen options, default menu, and input settings dialogs exist, but the screen installer never registers them with the screen hooks. Code that opens these screens through the hooks therefore gets nothing. All three should be registered so they actually appear when requested.

InstallScreens currently fills in only loadingScreen and storyScreen on the ScreenHooks returned by Screens(). The screenOptions, defaultMenu and inputSettings slots are left unset, so any caller that dispatches through them probably hits an empty hook. The fix is to assign the existing implementations: ScreenOptions, RunDefaultMenuDialog, and RunInputSettingsDialog, which means including their headers here.

The input settings hook needs care. Its signature takes the processor, the input device, the name list and then the copies list. RunInputSettingsDialog takes copies before names. I could reorder the function's parameters or change the hook's type, but that would ripple into other callers. A small lambda that swaps the two vectors keeps both interfaces as they are. A test should check that after InstallScreens all five hooks are set, and that invoking inputSettings passes names and copies through to the dialog in their correct roles.